When the lot import runs into a database problem, the message shown to the user comes from a shared "last database error" slot. That slot can be stale or overwritten by an unrelated query, so the import may report the wrong reason or an empty one. The import should report the exact failure from the load or save call that actually failed.

Right now ImportLots calls LoadAllMeis, stores its result in a std::optional, and on failure fills result.error from LastDbError(). Saving goes through a switch on SaveMeis with Saved, Vanished and Failed cases, and Failed also reads LastDbError(). The real cause is that failure travels through global state instead of the return value. The data layer is moving to DbResult/DbStatus, which carry the error text with them, so this importer should read stored.error() and saved.error() directly. That also lets it drop its include of the connection header.

Vanished stays a distinct success value, not an error. I keep a separate check for *saved == SaveResult::Vanished that sets the "deleted during import, nothing imported" message. It has to come after the failure check so a real database error is never reported as a vanished lot. Any other callers of LoadAllMeis or SaveMeis still need updating in the same way. A test should point the database at a missing path, run an import, and check that result.error names the actual cause, for example contains the file name, instead of being empty.